Tests that feed AIS traffic into the decoder have only the low-level bit writer and sentence splitter to work with. Every test that wants a vessel position or a ship's name has to lay out the ITU-R M.1371 fields by hand, which is repetitive and easy to get wrong. I want shared helpers that produce a valid class A or class B position report, and a type 5 static and voyage report that spans two fragments, from a handful of plain values.

Today the test header offers `AisBitWriter`, `nmeaWithChecksum` and `aisSentences`, which arms a bit stream and splits it into checksummed fragments of at most 60 characters. Nothing knows the message layouts, so I'll encode them once here. Class A (types 1–3) and class B (type 18) share most of the position layout. After type, repeat and MMSI, class A carries a 4-bit navigation status and an 8-bit rate of turn, which I set to -128 (not available). Class B has 8 reserved bits in that place. The trailing bits differ, 25 against 29, so both messages come to 168 bits and fit one sentence, and returning the first element is enough. Longitude and latitude are in 1/600000 degree in 28 and 27 bits. I round them with `std::lround` instead of truncating, because a cast would pull negative coordinates toward zero and make round-trip checks fail. That needs `<cmath>`. Speed and course are tenths and can simply be truncated. The heading reuses the course. I should confirm that `put` masks a negative value such as -128 to the field width.

The type 5 report is longer than 60 armoured characters. It comes back as a vector of two fragments, with a non-zero sequence id of 4 and channel 'B', which exercises multipart assembly. Callsign and name go through `text` at 7 and 20 characters, and the destination is fixed. Tests should pin down that decoded MMSI, position, speed and course match the inputs, including negative coordinates, that class A and class B both decode, and that the name and callsign survive reassembly of the two fragments.